Matrix.createBox gives the wrong matrix when there is no rotation. Scales that are not numbers, such as createBox('a', 'b'), turn b and c into NaN when they should stay 0. A missing angle is always treated as 0, but from SWF 7 on undefined reads as NaN, so the whole matrix should come out NaN there. Before SWF 7 it still reads as 0. Movies that lean on this behaviour trace or draw differently, so createBox needs to match it, with tests for SWF 6 and SWF 7.

MatrixCreateBox resets to identity and then calls rotate with ArgOrZero(Call, 2). It then calls scale with the first two arguments as given. ArgOrZero replaces a missing angle with the number 0 whatever the movie version, so the SWF 7 rule that undefined reads as NaN never applies. When the scales are NaN, the scale step probably multiplies the off-diagonal entries too. That turns b and c from 0 into NaN, even though no turn was asked for.

I will branch on Call.Number(2), which converts the angle by the movie's own rules. If it is 0, I write a and d directly as the numeric scales and leave b and c at their identity 0. Otherwise I rotate by the angle as passed and then scale, as before. A missing angle reads as 0 before SWF 7 and takes the direct path. From SWF 7 on it reads as NaN, fails the comparison, and the NaN rotation spreads through the whole matrix. I prefer this to special-casing NaN scales inside scale, since scale is a method of its own and should keep its present behaviour. The tx and ty arguments still go through ArgOrZero unchanged.

The tests need to cover three calls under both SWF 6 and SWF 7. The first is createBox('a', 'b'), which should give a and d NaN with b and c 0 under SWF 6, and all four NaN under SWF 7. The second is createBox(2, 3), which is plain under SWF 6 and all NaN under SWF 7. The third is createBox(NaN, 4, 0), which should keep b and c at 0 under both versions.